The retention period for medical records can be set, but nothing in the program lets the administrator change it, nothing limits who may change it, and a change leaves no trace in the access log. Changing retention needs settings permission and should be recorded.

Settings::setRetentionYears rejects values outside 1 to 100 with a DbError. Otherwise it updates INFORMATION.DIATHRHSH_ETH, or inserts a row if none exists, inside a transaction. It never checks the caller's role and writes nothing to the access log. Retention decides how long patient data is kept, so the setter itself should demand Roles::Duty::Settings. Hiding the menu entry is not enough, because any other caller would get past it. I put Roles::require after the range check and before the transaction opens. A bad value is still reported as a range error, and no transaction starts for a caller who lacks the permission.

Inside the transaction I call AccessLog::record with Action::Change, customer 0 (no customer is involved) and a Greek detail naming the new number of years. The log entry then commits or rolls back together with the update. On the menu side, a new administrator-only entry asks for the years, defaulting to 15 until set, and is routed through WindowDuty as Settings. A test should trigger that entry and accept 20. It should check that the dialog offered Settings::DefaultRetentionYears, that retentionYears now reads 20, and that the last access-log entry records the change.